The case-change fuzz target reports a failure when a first-character-only case change meets malformed UTF-8 later in the input. That tail is meant to be copied as it is, so this is a false alarm that hides real findings. Well-formedness should be required only when every character is changed.

The fuzzer calls Zest_utf8_change_case with a CaseMap taken from flags & 3 and a first-only switch taken from flags & 4. It then asserts Zest_is_utf8_string on every result. When every character is mapped, that assertion holds: the library decodes leniently and substitutes U+FFFD for overflowing or malformed sequences, so each character it writes is well formed. A first-only change, however, maps only the leading character and copies the rest of the input unchanged. Malformed bytes in that tail pass straight through, and the assertion fires even though the library behaves as intended.

I will put the well-formedness check behind !(flags & 4) and add a comment saying why. The check that n stays within Zest_utf8_case_bound(len) stays in force in every mode, and so does the foldEQ self-comparison. I could check the mapped first character alone, but that means finding where it ends in the output, which the fuzzer does not track. A stronger check, probably worth adding later, would compare the copied tail byte for byte with the input. For coverage, malformed input still has to yield valid output in full mode, and a first-only call on input with a bad tail must no longer trip the fuzzer.